The main Tambrel window and the separate "Picture" window have no application icon of their own, so the title bar and taskbar show the generic default. Both windows should show the Tambrel icon so the app is recognisable alongside other running windows.

Right now the TambrelMain constructor sets the object name and starts building timers, and ShowPic sets its object name and its "Picture" title and then builds its picture surface. Neither calls setWindowIcon, so both fall back to the platform default. ShowPic is a top-level window (a QWidget with Qt::Window and a null parent), so it does not pick up an icon from the main window and needs its own. We already have DrawTambrelIcon in icon_painter.h, which renders the icon procedurally at a requested size. I'd rather use that than ship and load separate image resources for each size.

A QIcon holding several pixmaps lets the platform choose the closest size for the title bar and taskbar. So in the main window I'll add pixmaps at 16, 32 and 48. The picture window only needs 16 and 32. Each file needs the icon_painter.h include, and ShowPic also needs QIcon and QPixmap. A test could check that windowIcon() is not null on both windows and that availableSizes() covers the sizes each one adds.